Opening a catalogue is slow when it links many library files, as the Space Marines catalogue does. Each library, and each library of a library, is parsed one after another on the calling thread. We want the library files read concurrently so the load finishes sooner. Nothing else about loading should change. The same libraries should come back in the same order, a library linked twice should still give two separate records, and the console log should read exactly as before, with every failure and fallback search at its usual place. The load should still complete within the call.

Today `loadLibrariesOf` walks the catalogue's first-level library links, then one level of their own links. For each link it builds a path from the library name and parses that file. If that fails, it logs a search by target id and falls back to it. If that also fails, it logs "Library not found" and appends an empty catalogue. Every parse happens in sequence, on the thread that called `loadCatalogue`. The parse is what costs time. The load benchmark reads files one thread after another against reading them concurrently through `ParallelReads`, and that parallel case is what I'm building the service on.

The obvious alternative is to start each library load as its own task and await them together. I don't want that. The console lines would interleave in whatever order threads finish, the order of `m_libraries` would depend on timing, and the coroutine would need event-loop turns that callers don't expect today.

So I'll read ahead instead. Before the walk, a `ReadAhead` collects the paths the walk will open by name: the first-level libraries first, then the nested ones of those that parsed. It reads every new path at once through `ParallelReads::run`, which returns only when all are read. For each path it stores either the parsed catalogue or the caught `std::exception_ptr`. The walk itself stays sequential. When it reaches a file it takes the stored outcome and rethrows any stored failure right there. That way "File not found", parse errors and size rejections surface at exactly the point they do now, and the fallback search runs in its old place. Since `ParallelReads::run` blocks, the coroutine still completes without suspending.

`readCatalogueFile` keeps the "File not found" check ahead of the parse so a missing file fails with the same message as before. Paths are deduplicated within a batch and against earlier batches, so a file linked twice is parsed only once in the read-ahead. But the second link must still get a record of its own. The walk probably has to consume an outcome when it takes it and read the file itself the second time. I need to check that no `Shared<Catalogue>` is ever handed out twice.

Other pieces move with this. `loadLibrariesOf` now needs the catalogue's directory to build paths ahead of time. The per-library logic becomes `loadLibraryFrom`, which takes the `ReadAhead*`. `main` applies `AllocatorTuning` before anything is allocated, since the benchmark measures reading under those heap settings. The benchmark now loads through the service.

The test has to pin all of this down. It should show that the outcome is done immediately after `startTask`. It should check the libraries list, including empty entries for failed libraries and a distinct second "Lib A" record. The list should show that the second Lib A's nested libraries are not appended again, which the walk already handles. It should also check the full console transcript. It needs to cover a malformed first-level library, a truncated nested library whose failure is logged after its parent loads, and an oversized sparse file that probably trips the size limit in `readWholeFile`. A sparse file keeps the test cheap. The fallback search by root id stops at whichever broken file it meets first, and that varies, so the test should normalize that one message's text but keep its position in the log.